The fax line simulator can only impair a line with fixed loss and steady white noise. Steady noise loud enough to corrupt page data also breaks modem training, so a call either fails early or goes through clean. There is no way to exercise the case we actually care about: pages that arrive with damaged rows, triggering error correction or a poor-copy response, while training and the short V.21 exchanges still succeed. Users want a command-line option that adds short, loud noise bursts during long carriers, with the burst length, level and period set by the user.

Right now `connectLine` sets up one `awgn` state per direction when `noiseDbm0` is above -99. `impair` then scales every sample by the loss and adds that noise without regard to what is on the line. Because the noise is continuous, it hits the training check as hard as it hits the page, and training is the more fragile of the two. To damage rows without killing the call, the noise has to be aimed at the page carrier. The page is the only long carrier in a call. Training checks and V.21 frames are short.

So I keep a second `awgn` state per direction for bursts, plus per-direction `signalMs` and `silentMs` counters on the `Call`. `burstDue` computes the mean power of each block. Above 100×100, roughly -43 dBm0 given spandsp's 0 dBm0 is about 16000 RMS, counts as signal on. The on-time only resets after at least 60 ms of silence, so brief dips inside a carrier don't restart it. A burst fires once the on-time has passed one whole period, and again at the start of each later period, lasting `burstMs`. The period is measured from carrier start rather than wall-clock time, which keeps bursts off short carriers entirely.

The decision is made per block, and the block length in milliseconds is samples/8, so burst timing can only be as fine as the block size. That is acceptable for a test line. Bursts only get added when the block is judged on, which avoids inventing a carrier. `active()` needs to count `burstMs > 0`, or `impair` returns early. `release` must free the burst states. Each burst generator gets its own seeds, so results are reproducible. Option parsing must reject anything but three fields and require 0 < MS < PERIOD_MS, otherwise the modulo logic degenerates. Tests should pin those refusal messages, and ideally show a long page transfer gets damaged rows while training and the control exchanges still succeed.